TitledGraph gives callers no way to set or read its title, and no way to read back its centred text. A legend that is only a line of text also needs a GraphLegend object made and kept alive by the caller. Callers want to set the title, read the title and centred text back (for checks, for example), and add a text-only legend entry that the graph itself owns.

Right now TitledGraph has a setter for the centred text but no getter. It also holds a text1_ GraphText with no public setter or getter, so the title can't be set from outside. Legends come in through addLegend as raw GraphLegend pointers, and addLegend only pushes a pointer that isn't null. It never owns them, so a caller who only wants a line of text must allocate a legend and keep it alive somewhere. I'll add inline setText1/text1 and centredText accessors. I'll also add addTextLegend(text), which builds a GraphLegend, sets its label.text, pushes the raw pointer onto legends_ and moves the owning unique_ptr into a new textLegends_ vector.

I keep legends_ as raw pointers so that legends() and the existing drawing code stay the same, and put ownership in a separate vector rather than converting every legend to owned. Because of this the header needs the full GraphLegend definition for the unique_ptr member, so the forward declaration gives way to the include, and <memory> is added. A test should check that text1() and centredText() return what was set, and that a text legend appears in legends() with its label text and stays valid after the call returns.